The simulated range has no way to model an 8510 whose operator has keyed a frequency list in on the front panel. Real multifrequency runs depend on that, because the program never sends the 8510 a list. As things stand, a single measurement always lands at the centre frequency. I want the range arguments to accept a list of frequencies in GHz for an 8510. The list can be given either alongside the analyzer item or on its own, for the 8510 the range already has. Any malformed or out-of-range list, or one aimed at a different model, must be refused, and the range must be left exactly as it was.

Today Configure splits the arguments on commas and expects every item to read as key=model@address, collecting them before it touches the range. Nothing in it can carry a frequency list. On the analyzer side, Frequencies only repeats cwGHz for the point count unless a program list is in list mode. So an 8510, which never gets a list from the program, can only measure its centre frequency. I'll add a frontPanelList to AnalyzerCore and let Configure fill it. A list= item is the natural fit. Its values have to be colon-separated, because a comma already separates items. Each value goes through DecimalNumber, so an empty value, a unit suffix or any other junk fails the whole call. The checks for count and band belong in one place, so Configure asks Hp8510ListProblem and treats any non-empty answer as refusal.

What "the 8510" means depends on the order of the items. If the same arguments also name an analyzer item, that model decides, and the last one named wins. Otherwise the range's current analyzer decides. I have to work this out before anything is applied, so that a refused call, such as a list with an 8530 or a list followed by a ZVA, leaves the range untouched. That matches how the existing two-pass structure already behaves. A second list= item is refused too. I set the list only after AddAnalyzer has run. A freshly added analyzer presumably starts with an empty list, so "analyzer=8510@16" on its own should clear the old one, and the tests should confirm that.

Tests should cover: a list parsed together with an 8510; a list applied to the existing analyzer; exactly 801 values accepted and 802 refused; values below 0.045 or above 110 refused, along with negatives, an empty list, a doubled colon and units; other models refused; and a range with no analyzer refused. Each refusal should leave both the model and the previous list unchanged. On the analyzer side, tests should show that point k is measured at list frequency k and that points past the end of the list fall back to the centre frequency.